Errors from the file layer are raw operating-system codes: errno values on POSIX and GetLastError() codes on Windows. The code that turns them into the program's fault numbers only understands errno. On Windows a failed create, write or close is therefore read against the wrong table. A missing folder or a read-only file can come out as an unrelated fault or as the generic device I/O fault. I want every platform to report failures in one shared set of error categories, so the same failure gives the same fault number on Windows as on POSIX.

Today the Windows file system returns `static_cast<int>(::GetLastError())` through `last_error()`. It hard-codes `ERROR_ACCESS_DENIED` for a read-only target and `ERROR_INVALID_HANDLE` for an unknown handle, and `close` returns 0, that code or `last_error()` as an int. `fault_for_error` takes the int and switches on errno constants. Windows codes and errno values are separate numbering schemes that can share small integers, so a Windows code probably lands on the wrong errno case or falls through to `kFaultDeviceIo`. I could teach `fault_for_error` both sets of codes, but overlapping values would make one switch ambiguous. Translating Windows codes into errno would also squeeze Windows through POSIX's vocabulary.

So I'm moving the interface to a `platform::ErrorKind` enum. `CreateResult::error`, `WriteResult::error` and `FileSystem::close` carry it, and `fault_for_error` switches on kinds, with `kNone` and `kOther` falling to the device I/O fault. On Windows, `last_error()` becomes `error_kind_of(::GetLastError())` in a new Windows-only header. The read-only refusal returns `kAccessDenied` directly, since it isn't a live OS code. The invalid-handle cases go through `error_kind_of(ERROR_INVALID_HANDLE)`, which should come out as `kOther` because no category fits it. A successful `CloseHandle` returns `kNone`.

The POSIX file system and the fake file system used by the output-file tests still need a look so they produce kinds too. The old errno table, such as EISDIR or EDQUOT, has to survive there as a mapping to kinds. The Windows folder tests should pin down the following:
- a fresh create, write and close give `kNone`
- a read-only file and a folder both give `kAccessDenied`
- a missing folder gives `kPathNotFound`
- a closed or never-opened handle gives `kOther` on close and write

The output-file tests should drive faults by kind.